Parsing large CIM-XML responses spends too much time on string handling. Every element name and attribute lookup re-measures pugixml's C strings, and each VALUE inside a VALUE.ARRAY is copied into its own string. Reading should avoid this repeated work without changing results.

Right now the pugixml reader's name() builds a string_view from _node.name() on every call, which means a strlen each time. The cursor asks for the name over and over while matching tags. getAttribute does the same: it compares attributeName == a.name(), which measures each stored attribute name before comparing it. I will cache the element name in a _name view when next() lands on an element. That happens both on entering and on leaving, so EndElement also reports its name. For attributes I will compare character by character against the null-terminated stored name, so a mismatch stops at the first differing byte. One open point: name() on a text token now returns the last element's name, not an empty string. I still need to check that no caller relies on that.

In other files, readValueArray now keeps views into the document and only copies text that readText reports as joined. A test should cover element names at start and end tags, attributes that are prefixes of the wanted name and the reverse, and arrays that mix plain and joined values.